Converting a float colour to the 0–255 form and blending two float colours are done through separate free helpers: one in the art utilities and others in a board-colours module. Callers have to know which helper to use and include the right header. I want one conversion and one blend that behave the same everywhere, available wherever the colour type is used.

Today `art::toColor3B` clamps each float channel to 0–1, multiplies by 255 and rounds with `std::lround`, dropping alpha. `boardcolors::toColor3B` and `boardcolors::mix` do similar work for the board code, which includes `BoardColors.h` just for them. Having two conversions risks drift. I'll put the conversion on `Color4F` as a non-constexpr member, because `std::lround` isn't constexpr. It keeps the same clamp-then-round behaviour. The blend becomes a constexpr member that moves a fraction t toward another colour, alpha included, and I'll add the reverse conversion from `Color3B` at full alpha. The header probably needs `<cmath>` and `<cstdint>`; I still need to check.

Every caller moves over: tint, the dots, tiles, the power-up flash, the super-zezu ice and border drawing. `art::toColor3B` is deleted. I still need to check whether `BoardColors.h` is left with any users. I'm assuming `mix(a, b, share)` means a moved toward b by share; I need to confirm that so the ice and square tints don't change. Tests should pin down t = 0 and t = 1, a 0.5 midpoint including alpha, clamping of negative and above-1 channels, and rounding at the half step. They should also check that a `Color3B` survives a round trip through `Color4F`.